The test client harness does not give the table client a program folder or any picture source. A test that wants a folder has to make its own temporary directory, and sounds or pictures that the client looks up on disk are not there. Every harness should start from a realistic installed layout, with a program folder, the staged common sounds beside it, and real pictures by default. Then tests exercise the same lookups the shipped program does.

Today ClientHarness passes `pictures` straight into ClientSeams, so it is null unless a test supplies one. It also leaves `desktop.folder` unset. The chat and statistics tests each keep a QTemporaryDir and point `desktop.folder` at it. That folder has no sibling `common` tree, so anything the client resolves relative to the program folder, such as effect sounds under `games/common/svk` or music, is missing. A test can't meaningfully check that only an existing voice file plays. I'll build the layout once in the harness. It makes `games/svk` and `games/common` under the harness's `root` directory, symlinks the staged `svk` and `music` folders from SORVIK_STAGE_DIR so nothing is copied per test, and sets `desktop.folder` to `games/svk`.

For pictures, I'll fall back to a function-local static PictureLibrary so decoding happens once and is shared by all harnesses. An explicit source still wins. The fixtures then drop their own `dir` and use `desktop.folder`. The voice test can assert a missing-file report first, then copy `giveup.wav` via `../common/svk` into `voice/`, which proves the link resolves.